When a run's watch folders overlap, for example one entry lies inside another or two entries reach the same folder, the run walks the shared part once per entry. Its matches then show up twice in the preview, the dry run and the run's own totals. A folder that an earlier walk in the same run has already taken in should be left out, together with everything below it. The result must be the same whether or not the walk lists folders on several threads. A watch folder that was already taken in whole should yield nothing.

Today each walk is independent. The test helper Walk builds a fresh CollectedFiles, FolderCursor and CollectOptions and sets only listingThreads before calling GetAllFiles. Nothing from an earlier walk reaches the next one, so a later watch folder that contains, or is contained in, an earlier one lists the same subtree again. The cause is that no walk knows what the run has already covered. The callers seem to be moving to a shared run plan that hands out folders one by one. That plan is probably where the knowledge of earlier walks should accumulate, and it needs checking there.

I want the walk to take, through its options, a read-only set of folder identities from earlier walks. Whenever a listed subfolder is in that set, the walk skips it and everything under it. I key this on the folder id that CollectedFiles already records, not on path prefixes. The same folder can be reached by different paths, and comparing ids avoids string matching on every entry. The skip has to happen wherever a parent is listed, including on the listing threads and not only on the calling thread. The root itself also needs the check, so that a watch folder that was already covered in whole yields an empty result. Because the set is not written during a walk, sharing it between threads should need no locking, though I still need to confirm that.

For the test, the helper gains an optional pointer to the earlier set. The test builds a random tree and walks it whole as a baseline. It then walks every other top-level directory on its own and records all their folder ids. The tree test skips symlinked directories, so path prefixes are a fair way to build the expected list: the whole walk minus every path under a taken directory.

The test asserts that something was taken and that the expected list is shorter than the whole walk. It then requires identical results with 0, 1 and 3 threads. Finally, it walks one taken directory itself with 3 threads and requires an empty result.